App bar titles in longer languages are cut short with an ellipsis even when the bar has plenty of blank room. A Mongolian title such as "Ширээний QR кодыг уншуулна уу" on a 390 px page bar, or "Хагас боловсруулсан бараа" on the back-office sliver bar, loses its end although the side opposite the back button is empty. A short title should stay centred on its bar. A title that does not fit centred should move into the free width and stay whole. On the page bar it may wrap onto a second line. Users need to read the whole title to know where they are.

Today a bar's title looks as if it is held to a centred strip, probably with the same width reserved on both sides for the back button and for actions. On a narrow screen a long title then reaches its single line's limit and elides. The space beside the empty action slot stays unused. The companion screen check now flags exactly this case as "ends in an ellipsis": a one-line text cut short while blank ground next to it could hold the whole line. So the bars must stop producing it. The screen check's test page also gains a "cramped" sample of the same Mongolian line for that check to catch.

I want one rule for both PageAppBar and MySliverAppBar. The title is centred while it fits there. Otherwise it is laid out in the free width on the side without actions. Always left-aligning would lose the centred look that short titles such as "Түрийвч" or "Орлого" have now. Shrinking the font would make bars inconsistent. The page bar may also grow to two lines when even the free width is too narrow, as with the gift-card QR title. For the sliver bar I only pin down the one-line case beside the back button.

The test should be data-driven over bar kind, title, expected line count and whether the title is centred. It builds each bar at the top of a 390 px window, with the back button shown on the sliver bar, and lets the layout settle. It then asserts three things: the title view is not elided, visibleLines() has the expected count, and the view's rectangle, mapped into the bar, has its centre within 1 px of the bar's centre exactly when the title should be centred. The tolerance absorbs rounding of odd widths. Measuring through mapTo and QWidget::size checks where the text really sits, not only what the view reports. Asserting "not centred" for the long titles proves they actually moved aside rather than merely fitting.